The compile-order step reports success even when its own output is broken. If the report or mib.err cannot be opened or written, for example on a full disk, lines go missing silently and the run still ends well. Result files from an earlier run stay in the work directory, so a module that now fails, or is no longer compiled, still leaves an old .DEFS for importers to use. Two modules whose names differ only in case overwrite each other's results. A run should fail with a clear reason whenever its report is incomplete, and it should only ever leave behind results produced by this run.

Right now CreateCompileOrderFile opens the report, then goes through each level and compiles every module. It prints "[OK]" or "[NG]", and after "[OK]" it calls fflush without looking at the result. AppendErrorBlock returns early if mib.err cannot be opened, and it ignores fflush and fclose, so a failed write drops the block without any sign. The final fclose on the report is also unchecked, and the function returns 1. A disk that fills up partway through the run therefore gives a truncated mib.log and mib.err that look complete.

My plan is to make every write failure end the run. AppendErrorBlock will return 0 after setting kRunFileOpen when the open fails, or a write failure when the flush, ferror or close fails. A small FlushReport will do the same check for the report. One helper will set kRunFileWrite with the path and strerror text and print the usual diagnostic. I clear errno before each operation and fall back to EIO through ErrnoOr, because fflush and ferror do not always set errno. An fclose failure after a clean flush still counts. If the run has already failed, a later close error must not replace the first reason. Once ok turns false, I stop the loops, leave out the trailing blank lines and the "Undefined Mib" section, close the report and return 0. Writing more sections after a lost line would only hide the gap.

Old results are a separate problem. Earlier runs leave .DEFS and .MIB files in WorkDir, and nothing in this function removes them. I will delete both for every module in the compile order, and also for every undefined module in the map, before compiling anything. That way a module that fails now, or is not compiled at all, cannot hand a stale .DEFS to an importer. Names that IsUsableModuleName rejects are skipped, since they would point outside the directory. If a file is simply missing, that is fine. Any other removal error only gets a diagnostic, because the compile that follows either replaces the file or reports the module as NG. I could remove each module's files just before its own compile, but then modules that never reach a compile would keep their old files. Removing everything up front covers both cases.

Result file names are derived through ModuleBaseName, which is why two modules differing only in case end up on the same files. I will keep a map from that base name to the first module that claims it. A later module that collides gets kCompileParameterError and an error text naming both files and the module that owns them. That turns a silent overwrite into an NG line with a reason. The load trace buffer should be sized with kLoadTraceSize rather than kErrorTextSize, which is probably the size KvMibExMosyV2 expects for that argument.

Other places need the same treatment. SnmpMibTreeOutput has to check its fwrite, fflush and fclose, and remove a partial .MIB when one fails. The RFC1155 copy in KvMibExMosyV2 should go through a scratch file and a rename. The final moves should stop deleting the target before the rename. When the .MIB move fails, the .DEFS just moved into place should be removed, so the pair stays consistent.

Tests should cover several cases. A report on a file that refuses writes, such as /dev/full, should make the function return 0 with the file-write run state. An mib.err that cannot be opened should give the file-open state. A stale .DEFS for a module that now fails, or that appears only among the undefined modules, should be gone after the run. Two modules differing only in case should give "[NG]" for the second, with the owner named in mib.err.